The end-to-end host tests never check what --gains-csv writes when no search runs. In that case the CSV should list the whole gain table as loaded from the --gains file: every column of the block, including the ones past the clip's width. Nothing currently guards that behaviour. The table-driven bad-input test also still holds plug-in load failures and gain-block read failures. Those are faults of the surroundings and belong with the other fault cases, so this test should keep to bad command lines and bad clips.

The end-to-end fixture already checks that the summary and the CSV describe the saved block after a search. It never covers a run with a loaded --gains file and no search. In that run the table the filter uses is exactly the file's contents, so the CSV should be a full dump of it. The easy mistake would be to write only the columns the clip covers, because the striped clip is much narrower than the block. I want a test that fails if the dump is ever cut to the clip's width.

I'll build a 4096-entry int16 block whose values are distinct per column: 8192 plus 5 times the index, which runs from 0.5 to 1.75 in gain/16384 terms. A constant block would hide off-by-one and truncation errors, and distinct values make any shifted or dropped column show up. I'll write it to host_gains.bin and delete any stale host_gains.csv first, so the test can't pass on a leftover file. Then I run the host with --gains and --gains-csv and no --search. The expected CSV is built with the same snprintf format as the existing expectation: a "column,gain,gain/16384" header, then index, raw value and the ratio to six decimals. The test checks exit code 0, that the summary says "no search", that the file has 4097 newlines (header plus 4096 rows), and that the file matches the expected text byte for byte. The line count is partly redundant, but it gives a clearer failure message when only the length is wrong.

The table-driven bad-input test mixes two kinds of failure. Some cases are command-line or clip problems: strength, search syntax, truncated frames, bad frame headers, searches that never run. Others are surroundings: a missing plug-in, a non-module plug-in, kernel32.dll as a module with no filter, a short gain block, and a missing gain block. The fault suite already has a per-case table for surroundings with exit codes 3 and 4, and it is taking over the missing plug-in, the kernel32 case, the missing gain block, and a more precise message for the not-a-DLL plug-in. So I'll drop the missing-plug-in, not-a-module, no-filter, short-gain-block and missing-gain-block rows here. I'll also drop the WriteFile of host_gains_short.bin, which only the short-block row used. A comment above the test will point readers to host_faults_test.cpp.

The short gain block row ("holds 100 bytes, not 8192") should not just disappear. Before I delete it I need to check that the fault suite covers it, or add it there. The other moved rows keep their exit codes: 3 for the plug-in cases and 4 for the missing gain block.

Edge cases: std::count needs <algorithm> in this file, which I still need to confirm. The block is written as raw native-endian bytes, which matches how the existing tests write their gain files. The test needs zepho.auf, which is already used throughout this fixture. The remaining bad-input rows are unchanged, so their messages and exit codes still apply.